When the compiler emits a conditional jump for a comparison condition, the call picks the jump flavour inline inside an already long Emit call. That makes the line hard to read and review. It should read clearly, with no change to the code it generates.

For a comparison condition, the code evaluates the right operand with Operand, passing the left side's effects, and then evaluates the left with Expression. It then calls Emit with OpcodeApplying(pCondition->kind, ...), where the Flow argument is picked inline from bJumpWhenTrue as kJumpIf or kJumpUnless. Nesting that ternary inside the opcode lookup inside Emit makes the line too long. I will hoist the choice into a named const Flow local and pass it through. The non-comparison branch already reads well, since it picks between OP_JUMP_IF_TRUE and OP_JUMP_IF_FALSE directly, so I will leave it alone.

This is a pure refactor. The evaluation order of right and then left stays the same, and so do the opcode and the operands. Separately, the kOpcodeInfo table in another file becomes inline constexpr. That probably gives it a single definition across the translation units that include it. Existing tests on both jump polarities for comparisons should keep passing unchanged.